The MCP tools run_polygon_from_polylines and cut_polygon are exposed, but they always fail with a message saying they are not available yet because this window has no editing commands wired to it. An automation client can draw polylines and polygons, yet it cannot close polylines into a polygon or split a polygon along a cut line. Both tools should really do the work in the open project. They should report what records they created and deleted, and fail with a clear message when they cannot proceed.

Right now RunPolygonFromPolylines and CutPolygon in McpActionTargetAdapter ignore their arguments. Inside Guarded they return EditingUnavailable, which only produces the "is not available yet" failure. Once both tools route to real work, nothing else calls that helper, so it goes away. I'll add DoRunPolygonFromPolylines(polylineIds, layerCode) and DoCutPolygon(polygonId, cutLine) beside DoDrawLine. They will probably live in their own McpTopologyActions.cpp, and the section comment in the adapter should name that file.

The window has no access to the topology commands yet, so McpWindowParts gets a lazily resolved TopologyCommands getter, like the existing drawing and exports ones. It may be null until wired, so each Do method has to treat a null target as "no project is open" instead of dereferencing it.

On the command side, AddPolygonUsingUp and ReplaceByPieces return a NamedOutcome with Done, SaveFailed or RemoveFailed, plus the created and deleted records. The adapter maps these into the result's lists and a message. I'd rather not duplicate the point flattening and the "file[index]" label. So the anonymous Flatten and Label helpers become FlattenPoints and RefLabel, declared in this header, and the existing callers get renamed.

Edge cases: an empty or too-short cut line, a polygon reference that names no loaded record, and a polyline set that doesn't close into a ring. The command side handles a source that cannot be deleted by leaving it and not listing it. A save failure should change nothing, so the message must say so.

Tests should pin several outcomes. A successful polygon-from-polylines run lists one created record and the consumed sources as deleted. A cut replaces one polygon with two pieces. A bad ref fails with its RefLabel in the message. Each success should be one undo step. The test fixture's CreateProject helper moves to a shared ProjectFixture header so topology tests can reuse it.